When several URLs arrive before JavaScript first listens, for example links clicked while the app is still starting, only the first is kept as the initial URL and the rest are silently lost. Those later early URLs should be delivered as "url" events, in the order they arrived, once JavaScript starts listening.

Today getUrlEventHandler keeps the first URL as gInitialURL only when gEverObserved is false. Every URL, the initial one included, then goes on to be posted to the notification center. Before startObserving has run there is no observer, so every URL after the first disappears. That matters now because later starts hand their URLs to the running host, so several links can arrive during startup. I'll queue those URLs in a vector and have startObserving flush them on the first listen only, guarded by gEverObserved. I don't want to re-post them through the notification center, because only the listening manager should get them, and it gets them directly.

The ordering is the tricky part. A URL that arrives while the flush is running must not jump ahead of the queued ones. So the handler and startObserving both hold gMutex, and once gEverObserved is set the handler posts instead of queuing. That makes gEverObserved a plain bool under the lock; it no longer needs to be atomic. resetForTesting has to clear the queue too, and the header comments should say that the early URLs are sent when JavaScript first listens.

The test should deliver three URLs before any listener. It should pin down that first is the initial URL and that no events go out before addListener. After addListener, second, third and fourth should arrive in order. A fifth URL that comes in after removeListeners must be dropped, and listening again must not replay anything.